Every exploration run remembers every saved game's resume code as text it typed before, so runs keep resuming at screens already reached. Runs should prefer codes that lead to forms not yet reached, and fall back to all codes once every one has been reached.

Right now ExploreOptions::knownTexts is a plain list of strings. Explorer::exploreOnce hands each one to chooser.remember as a typed line in every run. The explorer can't tell which code resumes where, so once a saved game's screen is in m_reached, its code still competes with the codes that would open new ground. To fix this I'll carry each code together with the form it resumes at. StartingFiles already gets a pair type for its resume codes, so knownTexts should hold that type as well. The header then has to include StartingFiles.h, and the comment has to describe the new rule.

In exploreOnce I first check whether any code leads to an unreached form. If one does, I remember only the codes whose form is unreached, plus codes with an empty form, since those lead to no form of their own and can't be judged. If none does, I remember all of them. I prefer this to dropping reached codes outright, because once everything is reached the runs should still type the codes. Tests should pin down both cases, unreached codes present and every code reached, and the empty-form case too. Anything else that fills knownTexts probably needs updating to build the pairs.